Transfer, WithdrawRequest and LimitOrderRequest share a common order header. In the JSON, the header's fields sit flattened at the top level beside each record's own fields, not under a nested key. Today the record readers can only fill members of the record itself or nested records, so those flattened header fields cannot be bound into the header member. We want each of these records to accept its header fields inline, with the same type checks and error positions as any other field. Field readers should also stop depending on the JSON reader's internals.

Each field reader here (read_encoded, read_boolean, read_nested) takes a JsonReader& and reports a problem by calling reader.fail with a message and an optional ErrorAt. read_nested hands the reader to begin_record so it can push a frame. That ties every reader to JsonReader, and it makes composition awkward. A flattened header field has to be read against the record held in a member, not against the outer record, and wrapping such a reader would mean threading the reader object through as well. The reader is also becoming a private class inside its source file that applies steps returned by frames, so the readers should not see it at all.

So I am making the readers pure. They take the record and the value and return a Step: Continue on success, Failure carrying the message and the ErrorAt (kMemberEnd for a string that does not parse, so error placement stays as it is now), or whatever begin_record returns for a nested record. With that, read_within is trivial: a template on the member and an inner field reader that calls the inner reader on record.*Member. A header's field list can then be lifted into any record that holds the header. The header and includes change from json_reader.h and record_frame.h to frame.h and begin_record.h.

Elsewhere, the three order schemas pass an order-base field list as an extra RecordSchema argument, and read_record.h replaces record_frame.h. Tests should check that flattened header fields land in the header member for each of the three records. They should also check that a wrongly typed header field is reported at its token, and that an unparseable header string is reported at its member end, just as ordinary fields are. Whether a header key that collides with a record key is rejected probably still needs a look.